The menu play-through opens each window, takes a screenshot and closes it. It never checks what happens when a player taps an empty part of a window's panel. A tap like that might pass through to the screen underneath: it could press a hidden button, change screen, push the back stack, open another window or raise an alert, or it could close the window. We want every visited window, and a few windows that are only glanced at, to be tapped on a blank point of their panel. The test should fail if that tap reaches anything below.

Right now `visitWindow` waits until the window's close button is shown and touch-enabled, calls `play.shot`, and then closes the window. Nothing in the test checks that the window swallows touches on its own background. That is exactly where a leak to the menu underneath would go unnoticed. I want a shared helper that tap-tests a window, for use by `visitWindow` and by a new glance pass over DailyWindow, ComplaintsWindow and VipGiftWindow. The helper also takes the screenshot, so no call site loses it.

The tap point comes from the driver's `blankPointOf`. It picks the window's largest visible ImageView as the panel and avoids the panel's own widgets. It prefers a point that sits over a live, touchable widget of the scene below. If it finds one it names it, so a failure message can say "over X". Before tapping, the helper steps 60 frames so the panel's entrance pop has settled and the widget boxes are where they will stay. It then records what a leaked tap could change. That covers the open window node, `sceneName()`, `PlayDriver::backStack()`, and `VXAlertDialog::current()`. It also builds a list of open windows by walking the nodes for types ending in "Window" that have children, since `openWindow` only looks up a single class. After the tap it steps another 60 frames, which is long enough for a transition or a window opening to begin.

Each difference becomes an EXPECT with the tap coordinates and the widget under them, so one run reports every kind of leak. If the window is missing or the panel has no blank point, that is an ADD_FAILURE and the helper returns false. The return value combines the window, scene and window-list checks, so callers can ASSERT on it and stop before `closeWith` runs on a broken state. The test should pin down that the same window node stays open and that nothing else changes.